The `dump` subcommand prints a closed dataset's files only as text lines: header fields, page map, first-key slots, pages with their entries, notes, and problem lines. Scripts and tests that want to inspect a dataset have to parse those lines, and every header number arrives as text. I want a `--json` option on `dump` that prints the same information as a single JSON object, with header numbers as real numbers. The plain text output and the exit status should stay as they are. This matches the `--json` option being added to `notes`.

Today `run_dump` reads the files into a `FilesView` and hands it to `print_dump`. That function writes `print_line` records: one per header field, then the map, slots, pages, notes, and one line per problem. The header comes from `header_fields`, which turns everything into strings. The signature is rebuilt from its bytes and each number goes through `number`, with most fields cast to `uint64_t` and `notesUsed` and `notesCapacity` cast to `int64_t`. A JSON writer needs the numbers as numbers, so that string form is the obstacle.

I'll split the header into two parts. `signature_of` returns the signature as a string, and `header_numbers` returns name and `int64_t` pairs. The text path prints the signature line first and then calls `number(value)` on each entry, so the lines keep the same order and the same names. The JSON path assigns each number straight into the header object. I could keep the all-string helper and parse the values back for JSON, but that is backwards and would still lose the types. Converting every header value to `int64_t` means I need to check the declared field widths in `HeaderFields`. If any unsigned field can be wider than 63 bits, a very large value would come out differently than it did through `uint64_t`.

For JSON I'll build one object with the keys `header`, `map`, `slots`, `pages`, `notes` and `problems`. Keys, note names and values, the signature and problem texts all go through `json_bytes`. Those are raw bytes that may not be valid UTF-8, and I need to confirm that this is how that helper treats them. The header stays an empty object when `haveHeader` is false, so consumers always find the key. Map entries carry a 1-based `position` together with the page and flags taken from `map_entry_page` and `map_entry_flags`. Pages whose `read` is false are skipped. I should check whether `print_pages` skips them too, so both outputs agree about what counts as a page. Each page lists its entries with key, fragment and `data_length`.

The exit status doesn't change. `run_dump` still returns `kExitNotFound` when `view.problems` is non-empty, and `kExitOk` otherwise, in either mode. A failure from `read_files_view` returns before anything is printed. In that case JSON callers get no object, only the status, which seems right because there is nothing to describe.

Wiring the option follows the existing pattern. A shared `bool` next to the shared name is bound with `add_flag("--json", ...)` and captured in the callback, the same way the `notes` command is getting its own `--json`. The help text says it prints one JSON object. `run_dump` takes the flag as a second parameter, and I need to look for any other callers of that signature.

Tests should check several things. The `--json` output parses as a single object with all six keys. The header numbers are JSON numbers, and the signature is a string. A dataset without a readable header gives an empty `header` object. Map positions start at 1. Problems show up in the array and still produce the not-found exit status. The text output should also be compared byte for byte before and after, so that splitting the header helper provably leaves `print_dump` unchanged.